The cancelled and refused error texts live on MailService, so the error-describing code in MailErrors has to include MailService just to return them, and every caller names them through the service. These shared error texts should belong with the rest of the mail error descriptions.

Today MailService holds two static strings, kCancelled and kRefused, next to kGone. MailErrors' describeMailFailure includes MailService only to return those two values. The window code in sendFinished, report and listEnvelopes compares against MailService::kCancelled, and so do MailSession and the tests. This puts the dependency the wrong way round: the failure describer depends on the service it describes failures for. I'm moving both constants into MailErrors. MailService's header includes MailErrors.h, and MailErrors drops its include of MailService. kGone stays on MailService because the lines here don't move it. I could leave forwarding aliases on MailService, but that keeps two names for one thing, so I'll rename at every use site.

In sendFinished only the qualifier changes. A cancel with nothing sent stays silent, a cancel after some recipients got the message is still told, and the "%1 of %2 sent." text is unchanged. The comments on MailService::cancel and MailSession::cancel should name the new home. The existing tests that compare outcome.error, the listing error and read(uid) to the cancelled text, and the listed error to the refused text, should pass unchanged after the rename.